The sample ring buffer between a unit's receive and data threads always holds a fixed length per channel. The test comment shows that length wrapping at 1000000, and every caller pays to allocate it, including a fuzz harness that builds a fresh ring for each input. That makes each fuzz input expensive and slows exploration. It also means wrap and overrun paths are reached only after very long runs. The ring's length should be chosen when the buffer is built. Real drivers keep the full length, while fuzz runs and tests can use a short ring that still wraps and overruns the same way.

Today CSampleRingBuffer sizes everything from the class constant kSamples. The constructor allocates first, second and sampleNumber arrays of kSamples per channel, clamps readerMargin to kSamples - 1, and WriteSamples advances the write index with a comparison against kSamples. WrapIndex is static and reduces any index modulo kSamples, fixing negatives by adding kSamples back. Because the length is baked in, no caller can get a smaller ring.

I'll add a third constructor argument, samples, that defaults to kSamples so existing callers keep the full length. I'll store it in a member m_samples, clamped to at least 2 because a one-slot ring is meaningless and the margin clamp needs an upper bound of 1 or more. The margin clamp has to use m_samples, so m_samples must be declared before m_readerMargin, and it is. Every kSamples use in the wrap and write paths switches to m_samples.

WrapIndex can't stay static once the length lives on the instance. It becomes a const member, and callers such as PowerAt, CompletePing and the wrap test need to call it on the ring. A static version taking the length as an argument would also work, but it would invite mismatches with the ring actually in use. I'll add GetSampleCount() so code outside the class can read the length. Anything else that still uses kSamples as a ring size should be checked. DistanceToReader and the read paths probably also use it, and in that case they need to switch too.

Tests should pin down that a short ring wraps both ways at its own length. WrapIndex(-1) on a ring of N samples should give N-1, and the write index should return to 0 after N samples. An oversized margin should clamp to N-1.